Sample schools can now carry limits on parts of the day, such as a weekly afternoon limit for Chinese and a one-period morning maximum per day for mathematics. Nothing outside the scheduler can ask it how it judges those limits at a given cell. The subject rule checks for a class and subject, and the limits read for them, are reachable only from inside the scheduler. I want tests and other passes to be able to put those questions to it directly. Then they can confirm that part-of-day limits are honoured and that the faster counted path gives the same answers.

In CoursePaike, the subject rule checks sit in the private section: SubjectRulesOf, SubjectLimitsAt, SubjectDayRulesOk and SubjectCellRulesOk. SubjectRulesOf returns the cached rules in use for a class and subject. SubjectLimitsAt turns that entry's limits index into a pointer, or null when the index is negative. The two checks split the subject rules into those that depend on the cell's day alone (spacing, daily maximum, daily exclusion) and those that depend on the cell itself. Both take an optional SubjectCounts pointer that defaults to null. Only the scheduler's own code can reach any of this, so the per-day and part-of-day counting inside the checks can only be exercised indirectly, through a whole placement run.

The sample builder is gaining part-of-day limits. Where none exist yet, each class gets a weekly afternoon limit for Chinese of half its hours, and mathematics gets a morning maximum of 1 on its existing daily limits. A schedulability test already checks that these limits leave room for the hours. What is missing is a way to ask the scheduler itself, cell by cell, whether it accepts a lesson under these limits. It should also be possible to ask whether the counted path, with counts per day and part of day read in one walk, agrees with the path where the checker counts for itself.

I'll move the four declarations into the public part of the class, beside the other entry points the passes use, such as CanPlaceZixi, under a heading for the subject rules as the passes ask them. I'll also extend the comment to say what passing counts means. The alternatives are a friend test class or a new wrapper API. A friend would couple tests to the whole private layout. A wrapper would duplicate signatures that already fit. Moving the declarations changes no behaviour and keeps one definition. SubjectLimitsAt stays inline and still returns null when a pair has no limits, so callers must handle that. SubjectRulesOf returns a reference into the scheduler's cache. ForgetRulesInUse stays private and probably clears that cache, so outside callers should not hold the reference across a run. The other rule-in-use helpers, such as the teacher and class lookups and SchoolCellIndex, stay private because nothing needs them yet.

A test should fill a sample school with part-of-day limits and set up the scheduler's run state. For each class, Chinese and mathematics, and each cell, it should check that SubjectDayRulesOk and SubjectCellRulesOk give the same answer with and without counts. It should also check that a second morning mathematics lesson on a day is refused.